Two view tests about text boxes are fragile. They read focus from the application as a whole, which depends on the test window being the active one, and they send key presses to whatever the application reports as focused. The check that no box keeps selected text also scans every line edit anywhere in the window, not just the boxes of the form itself. The tests should ask about focus in the view under test, send keys the same way every time, and check only the form's own boxes, so they pass or fail on behaviour alone.

Today the hide/show-menu test and the Tab test ask QApplication::focusWidget() who has focus and pass that same pointer to QTest::keyClicks or QTest::keyClick. That answer is global. If the window is not active, which probably happens on a headless or offscreen run, it can be null or point somewhere else. Then the assertion fails for the wrong reason, or the key goes nowhere. The failure message in the hide/show test also dereferences focusWidget() to print its objectName, so a null focus would crash the test instead of reporting it. In the Tab test, the Backtab is sent straight to flux, while the Tab goes to whatever has focus, so the two presses are aimed differently.

I'll send both through small fixture helpers. focused() reports the focus widget as the view sees it, and press(key, modifiers) delivers a key to the focused widget. Both tests then share one idea of focus and one way of typing, and changing it later means editing one place. One call, QTest::keyClicks(QApplication::focusWidget(), "7"), stays as it is for now. The helpers need to be added to the ViewTest fixture if they aren't there yet, and I should check that focused() cannot be null in the cases where the message prints its name.

The selected-text loop runs window->findChildren<QLineEdit*>(), which picks up any line edit the window owns. If the frame around the form holds line edits of its own, they would be checked against a rule that is only about form boxes. I'll scope the search to window->client(). The tests should still pin down that, after hiding and showing the menu, no form box has focus or selected text. After Tab into Text12, the cursor should sit at 0 with all of its text selected, and Shift+Backtab should leave Text11's cursor at 0.